Reading a global view keeps writing to the error stream whenever an object name has an unknown kind. The reading needs to be done without any output, so that the caller decides how and when faults get reported. Existing callers must keep the same "Unknown msg:" line on the error stream.

Today `SoccerTypes::getObjectFromStr` prints "(SoccerTypes::getObjectFromStr) Unknown msg: " plus the text from *str straight to std::cerr when the first letter of a name names no kind of object, and then returns OBJECT_ILLEGAL. Code that reads a whole see_global view first and reports afterwards probably can't use it, because the print happens in the middle of the parse. I'm splitting it. A new reader, `readObjectName`, does the same parse but sets a `bUnknownKind` out-flag instead of printing, and clears the flag otherwise. `getObjectFromStr` keeps its signature: it saves the start pointer, calls the reader, and prints the same line if the flag is set. Its output is then unchanged for current callers. A flag is better than a second sentinel return value because OBJECT_ILLEGAL also covers other failures, such as bad player names.

The header comments need to say what each function does with an unknown kind. The global-view reporting code then prints the same words itself, using the recorded offset. A test should check the exact stderr text for an unknown name like "(x)". It should also check that an illegal player name is logged but not printed to stderr, and that the ball is still applied.